When the output keeps the source size and the source has an odd width or height, the job fails or comes out wrong, because 4:2:0 encoders accept only even sizes. Such a source should be scaled to the nearest smaller even size. It should still play with the shape it had, whether its pixels are square or carry a sample aspect ratio.

When no size is asked for, BuildOutputOptions sets Wt and Ht straight from the source size, swapped when Turned is set. An H.263 output is then moved to a legal H.263 size. Every other encoder gets the source's odd width or height unchanged. A 4:2:0 encoder cannot take that. The fix is to clear the low bit of each target dimension, so an odd source drops to the even size just below it. I prefer this to padding up, because padding would add bars where the source has none. The H.263 path runs after this step and keeps working as before.

Rounding down slightly changes the shape, so I also set the display aspect for these sources. This applies when SizeAsSource is set, Ws or Hs is odd, and the target size is positive. In that case I fill in FrameSize if it is empty, because a size equal to the source may not have been written. I then set AspectRatio to the source's display shape. That is Ws:Hs for square pixels, or Ws times Sar rounded, over Hs. This overrides the aspect from the Sar check earlier in the function. A test should take an odd-sized source and check that the decoded picture has even width and height, and that its sample aspect ratio keeps the source's display shape.